A data file that the program cannot make sense of is taken today as an empty list. If an editor's "Save as Unicode" turns the address book into UTF-16, the start reads no contacts, and the later save can overwrite the user's book. The start should stop instead, with one message that names the file and says which sections were expected, and the file must stay exactly as it was. A blank file still counts as empty. Group members should also be read in their positional order, first member first.

The list readers recognise their sections by a prefix and a class name from the I/O registry. A file whose text yields no such section, whether garbled or another encoding, loads as an empty list without complaint. The fix is to refuse such a file at load time, unless the loaded text was only blank lines. The loaders need one shared test for "this section belongs to my list": the name starts with the prefix and IoClassName of it names a class that IoRegistry().Find knows. I am putting that test beside IoSectionName and declaring it in the header, so the sender and address-book loaders use the same rule the list readers already apply. The alternative is for each loader to match the prefix on its own, but then a section with the right prefix and an unknown class would count as known, and the file would still look valid. The prefix comparison is a plain byte compare, so it is worth checking that this matches how the readers compare.

While here, I am changing MemberNames. It makes one pass over the section's keys and collects (index, value) pairs for the valid "Contact" i keys. Because the writer puts the highest number first, the pairs usually arrive descending. Today it keeps them that way and sorts descending only when the keys are out of order, so callers get members from count − 1 down to 0. I want position order instead: reverse the collected pairs in the common descending case, and otherwise sort ascending. Every caller of MemberNames still needs a look, since any of them may compensate for the old descending order.

Tests should cover three things. A UTF-16 address book should produce one critical error naming the file, leave the file unchanged, and create no .bak file. A file holding only blank lines should still load as empty. A group whose keys come in descending order, and one whose keys come shuffled, should both yield members first to last.